The Quintello forecasts panel lacks a way to compare the forecasts against pure chance. Users want a "Confronto con il caso" button that opens a report grid they can copy. The window should have its own F1 help section and room for extra buttons beside the copy button.

GridReportWindow builds its button row as a local QHBoxLayout in the constructor. The row holds the Command25 copy button and a stretch, and it is added to the vertical layout under the grid. Because the layout pointer is dropped when the constructor ends, a subclass such as the chance window cannot put its own buttons next to Copia tabella without digging through the layout tree. The least invasive fix is to keep that layout in a buttons_ member and expose it through a protected buttons() accessor. A constructor parameter or virtual hook would force changes on every existing report window. The accessor leaves Ritardi and the other reports untouched, and their constructors behave exactly as before.

The header also needs a QHBoxLayout forward declaration. The Quintello window gets the CmdCaso button in row 5, so the later rows shift down by one and the row stretch moves to row 8. It also gains showChanceComparison and a chanceWindow() accessor. The test should check four things: the "caso" grid matches chanceReport(), F1 opens help at the "caso" fragment, Command25 copies that grid, and the delays window still works.